Today nothing stops a copy or paste of key audio from growing a document past the audio the plug-in can save and load back. When a copy would push key audio past the budget, the editor should refuse it: no audio is added and no undo step is recorded. The musician should be told why in an "Audio not added" notice. A move adds no audio, so it should still go through.

The editor's clip drag calls handleClipDrag with a flag choosing copy or move. The editor has one alert window, saveFailure, used only for the failed-save message, so it has nowhere to report a refused copy. My plan is to replace it with one general notice: showNotice takes a title and text and replaces any notice already shown. isShowingNotice checks the title, and isShowingSaveFailure goes through it with kSaveFailureTitle. The copy and paste helpers will report audioPastBudget in their results. When the editor sees that flag, it shows kAudioBudgetTitle and changes nothing, rather than copying part of the selection. setStateInformation will also pass audioBudget to readLayersXml, so loading enforces the same limit.

The editor test sets the processor's audio budget to 1500 and puts 1000 mono frames on key 60. A copy to key 64 would need 2000, over the budget. The test must check that key 64 stays empty, the undo history stays empty, and the notice is shown. Then the same drag as a move must succeed: key 64 gets the audio and key 60 is left empty. This shows that the check counts only audio a change adds.